The XML inspect command is quadratic on large documents. For every record it builds the element path, and for each level of that path it walks all the earlier siblings again. A document with millions of records therefore takes far too long. It also builds the whole JSON output in memory before writing any of it. The command should number siblings cheaply and write records as it goes.

Right now GetElementPath(iElem) climbs from the element to the root. At each level it walks the parent's child list from nFirstChild up to that node. For every earlier sibling it compares names with MatchName through a TagScanner, counting the ones that match to get the ordinal. The inspect tool calls this once per record, so a parent with many same-named children costs quadratic time. I'll keep the per-element walk as a private SiblingOrdinal. I'll also add GetSiblingOrdinals, which visits each valid parent's children once and keeps a count per name in a map, so the n-th child of a name gets n. The one-argument GetElementPath forwards with an empty vector, so its result stays as before.

The new overload falls back to SiblingOrdinal for any index the vector does not cover and for any 0 entry. That keeps a record that no walk reaches, because of a broken link, correct. The walk is capped by m_iNextFree steps so a cycle cannot hang it. The count must use the same name matching as MatchName, or the two routes would disagree. A test should compare both overloads on every record. The inspect tool then streams the JSON head, then each record, then the closing "]}".